The Win32 window wrappers each own an HWND as a raw handle and destroy it by hand in their destructors, with their own null check. That pattern is repeated across the voice-prompt class, the panel, the button, the notice and the modal windows, so it is easy to get wrong or leak. Window ownership should follow the same owned-resource style the code already uses for brushes, fonts and the voice.

Today SpokenPrompts stores window_ as a bare HWND. The constructor assigns the result of CreateWindowExW for the message-only SorvaneVoice window straight into it. The destructor stops any sound, purges and resets voice_, then calls DestroyWindow only if window_ is non-null, and finally uninitializes COM. The same hand-written pattern appears in NoticeWindow, ButtonWindow, PanelWindow and ModalWindow. Brushes, fonts and voice_ already go through owning wrappers with Reset and get, so windows are the odd case.

I want window_ to be an owning window-handle wrapper with the same Reset/get interface. The constructor then calls Reset with the created window. The destructor calls window_.Reset() at the same point where DestroyWindow ran before: after voice_.Reset() and before CoUninitialize, so teardown order does not change. The null case has to be handled by the wrapper, since a failed CreateWindowExW gives null. Every place that passes the handle needs .get(); here that is the SetNotifyWindowMessage call in VoiceAvailable. The header declaring the wrapper probably needs a look. A test should check that destroying a SpokenPrompts destroys its window exactly once and that a null window is never passed to DestroyWindow.